Starting Quendrel is slower than it needs to be. Setting the program's icon while the main window is still being built loads the SVG module before anything is on screen, which delays the first paint. The window should appear first, with the icon still arriving soon after.

Today TTranslate::FormCreate calls QApplication::setWindowIcon(programicon()) while the window is being built. The icon is an SVG, so that call loads Qt SVG, and that loading cost falls on the path to the first paint. Nothing needs the icon before the window is visible, so I want to move the work out of that path. I'll leave a comment in FormCreate saying where the icon is now set.

paintEvent already runs on every paint, so I'll set a member flag, iconqueued_, on the first paint and queue a zero-delay QTimer::singleShot that is tied to this. The icon then gets set right after the first paint finishes rather than inside it, and it is set only once. Queuing it from showEvent would be too early, because the window would not have been drawn yet.

This needs the QTimer include and the new member in the header. The test should check three things. After building the window without showing it, QApplication::windowIcon is still null. After the window is exposed, the icon becomes non-null, which needs QTRY, since it arrives through the event loop. The window's own windowIcon should also be non-null.